When extracting matching entries from an archive, a caller cannot skip entries it does not want. Today a wanted-size of zero still sends the entry into extraction, where it fails the size limit and the whole extraction stops. Unwanted names should instead be refused individually, with a reason, while the rest of the archive is still extracted.

Right now `extractMatching` asks `limits.maxEntryBytes` for an entry's cap only after the refusal checks ("unsafe name", "does not match", "duplicate name"). So a name the caller gives 0 gets treated as a size limit. Any entry with content exceeds it and returns the kNoSpace "larger than the restore allows" status, which aborts everything. A caller filtering by name inside the wildcard has no way to say "skip this one". I'll make 0 mean "not wanted": compute `maxEntry` before the refusal branch, and when nothing else refused the entry, set the reason to "not wanted". The entry then goes through the existing refused path, so it is still read and damage anywhere still refuses the archive, but nothing of it is written. I prefer this over adding a separate filter callback because the existing function already maps names to decisions. The header comments for `ExtractLimits` and `RefusedEntry` need updating to match.

The test should mark two of four matching DBF entries as 0 and give the others a cap of 100 against a total budget of 1000. It should expect the call to succeed, with two files extracted and two refused. It should also check the second refused entry's reason reads "not wanted", since entries that carry content would otherwise have hit the size error.